When a capture window's camera fails to start, nothing tells the user why. The window just stays idle: no camera attached, the camera already streaming in another window, no memory for the frame buffers, or a model the program has no way to reach all look the same. The title line can also keep showing a frame rate left from an earlier run while the capture is stopped or never started. I want the title line, and the main window's status bar, to say why the last start failed. The reason should go away once a start succeeds, and the title should show no rate unless the capture is running.

Today `CaptureSession::StartCapture` returns 0 from several different places and keeps no record of which one it was. On the USB path it gives up when `HasUsbCamera()` is false, when `AllocBuffers()` fails, or when `UsbCameraFree()` is false. `UsbCameraFree()` itself folds two different cases into one false: the chosen device index is not present, or another window's instance is streaming from it. On the LAN/net path it gives up when `AllocBuffersAndStartDevice()` fails. A model that matches neither branch simply falls through with `result` still 0. The window then calls `UpdateTitle()`, and the title carries no hint of what went wrong.

I'll introduce a small enum of reasons, with None, NoDevice, InUse, NoMemory and Unreachable, and store it in the session. `StartCapture` clears it on entry, so a successful start always leaves None behind. A small helper sets the reason and returns 0, so each early exit stays one line. `UsbCameraFree` becomes `UsbCameraCheck`, which returns the reason rather than a bool. I keep `UsbCameraFree` as an inline wrapper over it, since other callers probably still want the yes/no form. While doing this I reorder the USB checks so the device check runs before `AllocBuffers()`. A camera that is missing or in use then no longer costs a buffer allocation, and the reason reported is the real one rather than NoMemory. The neither-USB-nor-network case gets an explicit else that reports Unreachable. The texts come from the language module through new string ids, and the matching entries still need adding there. A free function maps a reason to its text, giving an empty string for None.

`TitleText` appends the reason after the title, but only when "not answering" is not being shown. A camera that started and then went silent is the more current fact. The session exposes `LastStartFailure()`, so the capture window can also put "name: reason" on the main frame's status bar after each start. It only clears that message when it is still the one the window put there, so another window's message is not wiped.

The stale rate has two parts. `MeasuredRate()` only zeroed the rate when `previewStarted_` was true and the camera was not answering. A stopped or never-started capture therefore returned whatever `rate_` last held. I'll invert that: the rate is 0 when the capture is not started or is not answering. Even with that fixed, a restart would briefly show the previous run's figure until the first new second is measured. So `StartCaptureThread` should store 0 into `rate_` before it sets `run_`. That covers both the USB path and any other path that starts the thread.

Some edge cases need care. The `net_->ConnectLan`/`ConnectNet` failure path is left as it is, and I should check whether it deserves a reason of its own rather than inventing one now. Also, if `previewStarted_` is already set, the start succeeds with `result = 1`, and the reason is cleared by the reset on entry. That is right, because the camera is running. The `switch` in the text function has a trailing `return {}` so compilers that do not see it as exhaustive stay quiet.

Tests should pin down several things. Each failing branch should leave its matching reason, and a successful start afterwards should return it to None. The title should contain the reason text only when the camera is not also flagged as not answering. `MeasuredRate()` should be 0 before any start, after a failed start, and after a stop, even when `rate_` holds an old value. The USB in-use case should report InUse without touching buffer allocation.